Two test harnesses each carry their own copy of the "tap-in" step. That step puts the ball beside the cup on valid, in-bounds ground and records a short roll as a real shot, so that a replay rolls it in again. The copies are already drifting apart, and only one keeps the comment explaining why. There should be one shared tap-in routine that both tests use, so the behaviour stays the same everywhere.

Today the `else` branch in the `Game` struct builds the tap-in inline. It starts at `holex + 0.2f`, then tries offsets of ±0.6, ±0.5 and ±0.4 along x. It takes the first spot where `textureOn` on the negated coordinates is `>= 0` and `checkOutOfBounds` returns 1. If none passes, the ball keeps the last candidate, -0.4. It then sets ball, club and mulligan state, a ±3 x-velocity pointing back toward the hole, the yardage `d`, a swing increment, and `swingPhase = 3`, `inSwing` and `averagedMagnitude = 10`. The `Player` harness repeats this almost word for word on `v`, so any fix to the spot search or the recorded fields has to be made twice.

I'll move the whole block into a `testsupport` function that takes the game object, the player index and the yardage. Both call sites then reduce to a single line, and `++tapIns` stays at each caller. The helper has to keep the search order, the fallback and every assignment exactly as they are now, so existing replays and scores don't change. It needs a header both tests can include, and probably a build entry so the helper gets compiled. I should check that the two call sites' objects share a type the helper can accept. A good test runs a hole that uses a tap-in, replays it, and checks that the ball is holed again with the same swing count.